The audio processor's processBlock is hard to follow and hard to test. Control smoothing, tempo lookup and the mix levels live in the processor itself. Each stage takes its own long list of raw pointers, and helper functions such as runLookaheadAndEcho and runFinalChain hide the order the stages run in. The processor also exposes work buffers and stages through public getters that exist only for tests. I want the signal path to read as one ordered series of stages that share a common view of the block, and I want test inspection kept out of the public interface. Audible behaviour must stay the same.

Right now the processor handles everything directly. It keeps four linear SmoothedValue smoothers, set up in prepareToPlay over 0.05 seconds. fillControlLanes turns them into per-sample lanes and derives the dryMix and wetMix lanes from Melt using the curves in ControlCurves. hostSamplesPerBeat reads the play head and converts the tempo to samples per beat. runLookaheadAndEcho works out the eighth and dotted-eighth echo targets, then passes pointer arrays to the ducker and the echo line. ReverbStage and FinalChain each take their own argument shape, FinalChain through an Inputs struct of eight pointers. Every stage has a different call signature, so processBlock can't state the signal path plainly.

The root problem is that no shared description of a block exists. I'll add an EngineBlock that carries the host buffer, the dry, echo and reverb buffers, the duck gain, the control lanes and the channel and sample counts. Each stage gets prepare(spec) and process(block), so processBlock becomes six lines in signal order: ducker, echoLine, reverbSend, reverb, finalChain, outputMix. Smoothing and the Melt mix curves move into a ControlLanes stage that takes Targets. Its dry and wet curves become static members, so ControlCurves goes away. The lane enum moves to the brineflux namespace as well. The echo note fractions and the tempo clamp move into EchoLine. The processor then only supplies the BPM as an optional through hostBpm. Splitting the reverb send out of the reverb and the output mix out of the final chain makes each stage do one job.

I could keep the helpers and just tidy their arguments, but the order of the stages would still be hidden behind function names. I could also hand every stage the whole juce::AudioBuffer set. A plain struct of pointers is cheaper and keeps the DSP code free of the processor.

There are a few edge cases. The buffers still grow with setSize and its avoid-reallocating flag, and only when a block is longer or wider than any before. That code now lives in engineBlockFor, whose comment says this is the one case where the audio thread allocates. The early return for empty blocks or zero channels stays. In prepareToPlay the controls must be given the knobs' current targets and then reset, so the lanes start at the knob values instead of ramping from zero. The old code set the current and target values together for the same reason. Latency now comes from ducker.getLatencySamples() after the ducker is prepared. The bypass path builds a minimal block with only the host pointers, channel count and sample count. The ducker's bypass must read nothing else from it.

Other code has to follow. The header drops the public getters and the Lane enum, declares the new stage members in run order, and befriends a test-side ProcessorProbe. EchoLine takes a ProcessSpec, gains reset(), and owns samplesPerBeatAt. The ducker, reverb, final chain and the two new stages need the same prepare and process shape. I still need to check each of them against the old per-stage behaviour, especially the wet and dry mixing that moves out of FinalChain.

The existing tests should still pass, reading through the probe. The lanes should sit exactly at the knob values for the first block, and Grit should ramp linearly across block boundaries. The Melt curves should keep their values, with dry at 1 for a Melt of 0.6 and wet at 0 for a Melt of 0. The smoothed echo times after one block should equal 0.5 and 0.75 of samples per beat across the tempo cases. The allocation counter should see no allocations in steady-state blocks, and the reference engine comparison should show the output is unchanged.